Response types that carry no fields, such as the custom-audience apply, share, share-cancel, delete and update answers and the lookalike update answer, cannot be declared with the JSON field macro. Each one instead needs a hand-written field-list function that returns an empty tuple, and some files also add a hand-written name function. Empty answers should be declared in one line with the same field macro as every other type, so they behave like the rest and the boilerplate goes away.

Right now each empty response struct in this file, like CustomAudienceUpdateResponse, the four CustomAudience Apply, Share, ShareCancel and Delete responses, and LookalikeUpdateResponse, carries its own inline constexpr qz_json_fields overload returning std::tuple<>(). The comments say what these types are for: the program reads nothing from the answer, and any `data` passes through. The hand-written overload gives an empty field list, but it sits outside QZ_JSON_FIELDS. Elsewhere some of the same kind of types also spell out qz_json_name by hand, and here they do not. So whatever the macro supplies beyond the field list is probably missing or written differently for these types.

My plan is to make QZ_JSON_FIELDS accept a type with no key arguments and write QZ_JSON_FIELDS(T) for each empty struct. In the other files the hand-written qz_json_name overloads go away, so the macro probably has to supply the name as well. I could keep the overloads and only add names, but that keeps two ways to declare the same thing. The derived types in other files that copy a base's field list by hand need a similar one-line form, and I will convert those in the same pass. I still need to check how the macro's variadic expansion handles an empty argument list, since a trailing comma or an empty pack must still compile.

Tests should show that each empty response decodes from an arbitrary object and from null, and encodes as an empty object. They should also show that the name reported for these types is the same as before where a name was given by hand. A type that used to have no explicit name also needs a check that the name it gets now is what callers expect.